Two curve behaviours are unreliable. When a curve delivers change notifications, a listener that registers or unregisters other listeners can make delivery skip someone, or call a listener added during that same delivery. Delivery should reach exactly the listeners registered when it began, minus any removed in the meantime. Separately, looking up the key index for a time on a long curve can round a time lying between two keys onto a whole index, which callers read as "a key sits exactly here". That corrupts neighbouring-key searches. Copying a curve's colour and selection to another curve should also work without triggering a redundant selection change.

Today Deliver hands the pending record over and then walks listeners_ by index, re-reading the size on each pass. If a listener removes a registration that comes before it, every later entry shifts down one and the next listener is skipped. If a listener adds one, the new listener is called in the same round. I want each round to work from a copy of the registrations taken when delivery begins, and to check each entry against the live list before calling it, so one removed meanwhile is not called. The same listener and userData pair can be registered more than once, so comparing the function and pointer cannot tell which copy was removed. Each registration therefore gets its own serial from a counter in AddListener, and the liveness check compares serials. I add an early return for an empty list so the common case does not copy a vector. The node-level listener record gets the same treatment. RemoveListener probably still removes by pair, and I need to check that it removes exactly one entry.

FindKeyIndex returns j plus elapsed over length. Far into a long curve, a time one tick after a key, or one tick before the next key, can give a fraction that rounds so the sum lands exactly on j or j + 1. Callers use floor and ceil on the result and treat a whole number as "a key exactly at this time", so the new FirstKeyFrom and LastKeyUpTo helpers elsewhere would pick the wrong key. Widening the arithmetic would only push the problem further out. Instead I clamp the result into the open interval with std::nextafter, which keeps the guarantee however long the curve is. This path must only be reached for times strictly between keys. I need to confirm that the exact-key and outside-the-keys cases return before this point, because otherwise an exact hit would now come back as a non-integer.

The node file has a free CopyCurveLook that reads the colour through GetColor and always calls SetCurveSelected. I am moving this onto the curve as a member that passes the source's colour array to SetColor and changes the selection only when it differs. That probably spares listeners a no-op selection change, and the node code drops its helper in favour of the member.

AppendKey, InsertKeyKeepingShape and several callers in other files each spell out the same Cubic, Auto key with zero slopes and default weights by calling Set with eleven arguments. I am replacing those with RCurveKey::Plain. AppendKey also called SetVelocityMode(0), so I must check that Plain yields velocity mode 0 and the same weights and slopes, or appended keys will change.

Tests should cover these cases. A listener removes a later listener during delivery, and the removed one is not called. A listener removes an earlier one, and nobody after it is skipped. A listener adds one, and the new one is not called until the next delivery. With two identical registrations, removing one still calls the other exactly once. FindKeyIndex, for times one tick either side of a key far from zero, returns non-integers on the correct side. A key appended or inserted is identical to the old construction.